Staging for an update transaction fails when the installation folder lies deep enough that the staging paths exceed the classic Windows path length limit. Creating the staging root's subfolders, the per-transaction folder, the lock file and the numbered sub-folders all go through plain path calls. So does opening or removing the root. On machines without long-path support enabled, those calls refuse long paths, and the update cannot start. Staging should work at any depth the file system allows, matching how folder listing is already meant to work for deep installation folders.

Every Win32 call in the staging area takes the path as given through `c_str()`. This covers `open_folder` with `CreateFileW`, `create_and_hold_folder` with `CreateDirectoryW`, and the constructor's creation of `folder_` and the lock file inside it. It also covers `new_path` creating the numbered sub-folders and `release` removing the root with `RemoveDirectoryW`. Without the extended-length form, these APIs cap a path at MAX_PATH unless the process and system opt into long paths. The staging folder name adds a process id, a tick count and a counter under `root_`. The lock name and sub-folders go below that. So the staging paths are longer than the installation folder itself, and they are the first to cross the limit.

The project gets a shared helper that turns a path into its extended-length form, and I apply it at each call site. Other files do the same: folder listing, opened folders, the staged transaction backend and commit. Routing through the helper keeps the conversion rules in one place. That matters because the prefix form disables the normalisation the API otherwise does. The helper has to produce an absolute, backslash-separated path, and each caller doing its own prefixing would get that wrong somewhere. I would not enable the long-path manifest setting instead. That depends on a system policy, which the updater cannot assume.

The change itself is mechanical. I wrap the argument in `extended_length_path(...)` and keep the returned string alive for the duration of the call. The `.c_str()` on the temporary is fine because the temporary lives until the end of the full expression. Members like `folder_` and `root_` stay stored in ordinary form. Only the call sites convert, so whatever compares or joins those paths, such as `is_the_folder_itself` or `remove_leftovers`, still needs a look. Once a final path comes back from the system it may carry a prefix. Comparisons against paths we build should go through the same final-path routine rather than string equality.

Edge cases depend on the helper. It should handle a root that already carries the prefix and UNC roots, which need the UNC form rather than a simple prefix. It should also handle relative roots, which must be made absolute first, since the prefixed form is taken literally. Doubling a prefix would break every call here.

A test should place the staging root under a folder chain long enough that `folder_ / staging_lock_name` and a sub-folder from `new_path` exceed MAX_PATH. It should then check four things: construction succeeds and the lock exists, `new_path` returns a usable path, `release` removes the root when empty, and leftover cleanup by a later `staging_area` on the same root still finds and removes an abandoned area at that depth. A short-path run should behave as before.